Entries in the zip archives we write carry only a DOS date. That is local time in 2-second steps, so another machine or time zone reads a shifted or rounded modification time. Written entries should also record the exact UTC modification time, to the second, in both headers. The reader should pick that time up when an entry has it.

The helpers here already build and scan extra fields. FindZip64Field walks an extra area in memory, but nothing handles the extended-timestamp field, ID 0x5455. I mean to add two small helpers next to it. The first builds the 9-byte field: ID, size 5, flags 1 for modification time only, then a signed 32-bit time. The second returns the modification time of the first 0x5455 field in an area. The writer can append the same bytes to the local and the central extra data, and the reader can call the finder on the local area. A time outside the signed 32-bit range gets clamped rather than wrapped.

The finder has to stay bounded. It keeps the same 4-byte-header walk as the zip64 scan and gives up when a field's size runs past the area. It only accepts a 0x5455 field whose size is at least 5 and whose flags have bit 0 set. Otherwise it returns false, so the reader keeps the DOS date. Tests should round-trip a few times. They should cover the clamping at INT32_MIN and INT32_MAX, and check negative times. They should also cover a truncated field, a field without flag bit 0, and a field that comes after other extra fields.